When a line cannot be written to the service's own log, the write only reports that it failed. Nobody can tell why: no file name, the file could not be opened, the size, truncate or append step failed, or the close failed. A short clash with another process holding the file is also treated as a final failure. The wanted outcome is a log write that says in words why it failed, and that can keep trying for a bounded time before giving up.

Today AppendLogLine returns a bare bool. An empty file name returns false, a failed TSharedAppendFile::Open returns false, and the chain of Size, optional Truncate and Append feeds one ok flag. Close always runs, and the result is ok && closed. Every exception is swallowed by catch(...). The system's text that TSharedAppendFile leaves in LastError() is thrown away, so a caller has nothing to report.

I keep the two-argument AppendLogLine for existing callers and have it forward to a new overload that fills a Reason string. An empty name gets "no file name". A failed open, or a failed step, gets file.LastError(). If every step succeeded but Close failed, Reason takes LastError() after the close, so the reason always matches the first thing that went wrong. To get text out of an exception I catch const std::exception& and use what(). That narrows the old catch-all, so I have to check whether anything else can reach this point.

On top of this I add a retrying variant. It tries once, stops at the first success, and otherwise sleeps 100 ms between attempts until a steady_clock deadline. A zero RetryFor still makes exactly one attempt. Reason holds the last attempt's failure. A fixed loop in the caller would be the obvious alternative, but a deadline keeps the total wait bounded however long each attempt takes. I need <thread> and <exception>; the header also needs the new declarations, and I should check that <chrono> is reachable there.

Tests should pin down the empty-name text, a reason appearing when the open fails, a retry that succeeds once a blocking handle is released, and a false result with a reason once the deadline passes.